Several chart features each work out a row's frequency from its label in their own way: overlay, logbook entry, latest-reading fill and entered readings. They can disagree, for example on a label that parses to a non-finite number. All of them should read labels and match frequencies to rows the same way.

Today `overlayPoints` parses every label with `parseUserDecimal` and `QLocale()`, but never rejects a non-finite result. It then matches each finite reading to the first row within 0.0005 MHz. `enteredReadings` parses with a caller's locale and does drop non-finite values. `recordEntry` calls `parseUserDecimal` on the trimmed label with no locale argument. `useLatestReadings` finds a reading's row by calling `overlayPoints` with a single reading and turning the point's x back into a row. That works, but it is roundabout. I want one place in ChartModel that turns a row into MHz, with a locale that defaults to `QLocale()`, trimming and a finiteness check. A second helper returns the first row within 0.0005 MHz, and every caller goes through these two.

Keeping the first match and the strict tolerance keeps overlay results the same, even for non-finite labels, which never matched before either. `useLatestReadings` still skips readings whose SWR is not finite. Tests should pin down: a non-numeric label gives none, an exact and a near-kHz frequency both find their row, a difference of 0.0005 or more finds none, duplicate labels resolve to the earliest row, and the overlay output is unchanged for ordinary data.